The same hex-digit-to-value helper is written out separately in several places: this parser's readHex, the query and percent decoders, SVG colour parsing, and HTML percent-decoding. We want one shared definition that all of them use, so a fix or change happens once and the copies cannot drift apart.

In this file a private member, hexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHex calls it twice per character: once to reject a non-hex character, after a separate check rejects a position past the end of s_, and once to add the digit into value. The same body exists as a free function in several other sources, as hexValue in one, and as a lambda in HTMLDocument's percentDecoded. Nothing differs between them, so they belong in the text_encoding foundation code, which already holds character-level helpers such as utf8SequenceLength. I'll declare hexDigitValue(char) in the header, define it in the source, and drop every copy.

Here readHex only needs to call text_encoding::hexDigitValue where it called hexDigit. The member was const and had no state, so nothing else changes. The name is qualified only from text_encoding, so I still need to check this file includes TextEncoding.h and sits inside platform. Tests should cover both letter cases, digit boundaries such as '9', 'a', 'f', 'A' and 'F', a rejected character like 'g', and readHex returning nullopt when the input is too short.